When the ROM is open in an editor that holds a lock on it, or another command is writing it, the CLI's set and import should refuse with a clear one-line message that says so. Today they either race the editor or fail with a vague "cannot open for writing" error. Reading commands such as dump must keep working.

Today OpenRomForUpdate hands the result of om::RomFile::OpenForUpdate(path) straight to file.adopt. It then checks file.isOpen() and builds one generic message from errno. That cannot tell the user why the open failed. It gives no hint that another editor holds the file, and a target that is not a regular file reads as an odd strerror. I plan to have OpenForUpdate report an om::OpenFailure through an out-parameter. I'll keep the returned RomStream in a local unique_ptr and adopt it only on success. On failure I branch on Locked and NotRegular. Any other failure keeps the old "cannot open ... for writing" text. I save errno to a local right after the failed open so that building the strings cannot overwrite it.

The lock taking and the new enum live in the RomFile code, and the companion editor must take the same lock. That still needs checking. The test should hold an flock(LOCK_EX|LOCK_NB) on the ROM from the test process. Then set and import must each exit 1, write exactly one stderr line containing "is open in another editor", print nothing on stdout and leave the file untouched. dump must still succeed while the lock is held. After the descriptor is closed, import must apply its edit.